The update-check tests have grown harder to read than they need to be. A server-list loop is wrapped awkwardly. The signed-version test carries a compile-time assertion about the major version whose purpose is unclear. It also spells out the expected prompt vectors with verbose explicit types and a separate local. I want these tests made shorter and easier to read, with exactly the same checks, in line with the other download tests being tidied.

The menu test loops over four servers: the base, a stall fault, a truncate fault and a 2 GB huge fault. That list is split across two lines in a way that hides its shape. I put the initializer on its own line so all four servers read together. `OnlyASignedNewerVersionIsOffered` opens with `static_assert(VORN2_VERSION_MAJOR >= 1)`. Before I drop it, I need to check that no case in the table builds an "older" or "newer" version in a way that depends on the major being at least 1. If something does, removing the assert would let a bad version constant pass quietly. I expect nothing depends on it, but I check the table first.

Inside the loop, the test builds a named `expected` vector with a ternary. When `c.offered` is true it holds two `W(kNewVersionPrompt)` entries; otherwise it holds one `W(kUpToDateMessage)`. Both branches spell out `std::vector<std::wstring>`. I fold this into the `EXPECT_EQ` call and let class template argument deduction pick the element type. That works only if `W` returns `std::wstring`, so both ternary branches deduce to the same vector type and compare equal to `asked`. The whole ternary goes in parentheses, because its braces and commas would otherwise be split into separate macro arguments.

Nothing outside the test changes. The test should still pin the same thing: the exact order and count of prompts for each case. That means two new-version prompts when an offer is made, and only the up-to-date message when it is not.